The opening comment of this test-support header says it sets up search boards from FEN text, but that now comes from the eval-positions support header it includes. The comment should describe what this header actually provides, so readers know where to look. The one-line comments that only repeat a helper's name add nothing and can go.

The header comment promises "Search boards set up from FEN text for the board tests". The include line already notes that BoardFromFen, the board a search would get, comes from support/eval_positions.h. What this header adds is the move-list helpers PlyMoves and PlyMoveTexts and, probably further down, a snapshot of a whole board for the board tests. I'll rewrite the top comment to name those two things. The comments above PlyMoves ("The moves of the current ply, in stack order") and PlyMoveTexts only restate what the names and the short bodies already show, so I'll drop them rather than reword them.

This is part of a wider tidy-up of the test helpers. For example, a walker test stops using its own PlySet wrapper and builds the set inline from PlyMoves. So nothing in this header changes behaviour. No new test is needed. The only check is that every test including this header still builds and passes unchanged.